On a Wine prefix that has no Marlett font, the drop-down arrow on toolbar buttons of the drop-down style is not drawn at all. The button looks like a plain button, and nothing shows that it opens a menu. The arrow should appear whether or not the system has that font. Where the font is present, as on Windows, the toolbar should keep drawing exactly as it does now. The toolbar's own background should also come out clean when it sits on a form or panel that paints itself.

TToolBar creates the common-control toolbar with TBSTYLE_TRANSPARENT and sets TBSTYLE_EX_DRAWDDARROWS, so buttons with the tbsDropDown style get a separate arrow part. HandleNotify only handles TBN_DROPDOWN, which finds the button and calls ClickArrow. All painting is left to the control. Under Wine that painting renders the arrow as a Marlett glyph. In a prefix without Marlett the glyph silently comes out as nothing. The arrow part still exists and still clicks, but it is blank.

I don't want to replace the toolbar's drawing wholesale, and I don't want to require users to install a font. The narrow fix is to detect whether Marlett exists and, only when it does not, answer NM_CUSTOMDRAW. I ask for item notifications at CDDS_PREPAINT and for post-paint at CDDS_ITEMPREPAINT. Then, at CDDS_ITEMPOSTPAINT, I paint a small filled down-pointing triangle over the right end of the item rectangle for buttons whose FStyle is tbsDropDown. The toolbar has already drawn the face, the hot state and the image, so I only add the missing glyph. Every stage I don't care about returns CDRF_DODEFAULT. When Marlett is present, HandleNotify falls straight through to the existing code and nothing changes on Windows.

For detection I call EnumFontFamiliesExW on a screen DC with the face name "Marlett" and DEFAULT_CHARSET. The callback sets a flag and returns 0 to stop early. The answer cannot change during a run, and custom draw fires on every paint, so I cache it in a function-local static that starts at -1.

The triangle is sized with Scale so it follows the DPI. Its centre sits about half the arrow part's width, Scale(11)/2 plus one pixel, in from the item's right edge, and it is vertically centred. The half-size is at least 2 pixels so it stays visible at low scale. Both brush and pen use COLOR_BTNTEXT, so the outline matches the fill. I use the existing handle wrappers and TSelectObject so the DC gets its old objects back. Buttons that FindButton cannot resolve, and buttons that are not drop-downs, are skipped.

While looking at the paint path I also drop TBSTYLE_TRANSPARENT. A transparent toolbar asks its parent for the background. TControl's WM_ERASEBKGND for custom-painted controls currently just returns 1 and paints nothing there, because the real painting is done off screen in WM_PAINT. A transparent bar on such a parent would probably pick up garbage. I also make that erase handler fill the client rect with EffectiveColor, so other children that ask their parent for a background get something sensible. That needs a look across the custom-painted controls to be sure nothing double-paints.

A test should build a form with a toolbar that has a tbsDropDown button tied to a popup menu, together with the usual images, actions and neighbouring controls. It should check that clicking the arrow part still runs ClickArrow and opens the menu, and that ordinary buttons are unaffected. A saved window shot of the toolbar is the practical way to confirm the arrow is visible in a Marlett-less prefix and that the toolbar background is clean.